Two places open the panel choice and then work out which panel was picked, each with its own copy of the same loop. Clearing old selections before asking is left to the prompt's default. Choosing one panel should behave the same everywhere, including when the user cancels.

Right now `CSystemInfoForm::open` and `CUsbHandler::uploadAll` each call `m_prompt.choosePanels`. Then each walks `getNumberOfPanels` looking for the first panel with `getPanelSelected`. They differ on the `several` flag and otherwise only on cancel: `uploadAll` stores `kCancelled`, while `open` leaves `m_panel` at 0. Clearing stale marks sits in `IUserPrompt`'s default `choosePanels`, so an override has to call the base to get it. The test prompt does this. A real dialog that forgets would leave old marks in place. I am moving the clearing onto the caller, where the interface comment now places it. One shared function in the model will clear every mark, ask, and return the first selected id, or a negative value when cancelled.

The two callers keep their own meaning. `uploadAll` stores the result as-is and stops on `<= 0`. `open` clamps it with `std::max(0, …)` so a cancel still reads as 0. A choice that is confirmed but selects nothing returns 0 in both. Tests should pin down three things: cancel gives the negative value with no panel marked, a confirmed choice returns the first marked id in panel order, and a stale mark from an earlier choice is cleared before asking.